The action kind is becoming a distinct type that no longer quietly turns into or out of a plain integer. The log code here still treats it as a number in several places. It writes the action straight into the line. It decides whether a returned note names a real action by comparing against the numeric span from Archive to Delete. It casts the low byte of a read field back into an action. These places need to keep producing and accepting exactly the same log lines, but without leaning on how the actions happen to be numbered.

Today `LineWriter::append` and `appendReturned` pass `record.performedAction` to `writeInteger` as if it were an integer, the latter multiplying it by `returnedCodeUnit`. On the reading side, `readNote` accepts a Returned note when the code is a whole multiple of `returnedCodeUnit` and the quotient lies between `actions::Archive` and `actions::Delete`, then `static_cast`s the quotient. `readRecord` masks the action field to its low eight bits and `static_cast`s that to `ActionKind`. All of this depends on `ActionKind` converting freely to and from numbers. Once the type stops doing that, none of it compiles.

For writing, I convert explicitly through `byteOf`, so the number that reaches the file stays the action's byte. For the record path, the existing comment says only the low byte counts, so `actionKindOfByte` on the masked byte keeps that meaning. The check against `actions::Leave` that follows still applies.

The returned-note check matters most. The range comparison quietly assumes that the actions allowed in a returned note sit next to each other in numeric order. I would rather say which actions qualify. So the quotient first goes through `knownActionOf`, which only accepts a whole value naming a kind a file can choose. A small exhaustive switch then lists the returnable ones: Archive, MoveToFolder, Recycle and Delete, the actions that move the item away. Leave, Ask and NotChosen are not returnable. Writing the switch without a default means a future action kind forces a decision here. I keep the `code % returnedCodeUnit == 0` guard in front, so a code that isn't a multiple still falls through to `LineKind::NotRecord`. I should check that this explicit set matches what the old numeric span admitted, so that old logs still read the same.

Other places that relied on the numeric conversion move with this: the journal's read and write, the popup menu commands, the rule editor's combo box, and the tests that stepped through actions by adding one. A test should round-trip a Returned note for each returnable action. It should show that Leave and Ask multiplied by `returnedCodeUnit`, a non-multiple, and a quotient beyond the known values are all rejected. It should also check that an ordinary record still writes and reads back the same action byte.